After a calculation, the results listing (Resultad.res) is built by reading back every case's and combination's result files, which were written moments earlier. That is a second pass over disk for data already in memory. The listing should come from the values the calculation just produced, with the same text as before, and still be rebuildable from the files alone when needed.

Right now writeSetResults reads INCOG, ESFUERZO and DESEQUIL for each set through DiscoX, throws FileError if INCOG or ESFUERZO is missing, and formats the three sections. The calculation already holds D, the end forces and the unbalanced forces when it writes those files, so reading them back is wasted work. I'll split the formatting from the reading. A single-precision ListedSet feeds the formatter, and a templated resultsSections renders a set's sections from the in-memory doubles, so each worker thread can build its text in writeResults. writeResultsListing then takes an optional vector of sections in set order and falls back to the files when it gets none.

The text has to match byte for byte. The files store floats, so the doubles must be narrowed to float before formatting, and I think converting them into a ListedSet does that. The template over Real is there because restraints may be double in StructureData. A test should check that resultsSections equals the file-based listing for single cases and for combinations.